A Space or walk key tapped while the level is paused acts as soon as play resumes, so the player jumps or steps without having pressed anything during play. Keys pressed while the controls are off should never act later. A key still held when play resumes should act normally.

The likely cause is the window's sticky keys. With them on, glfwGetKey reports a tap that happened between two polls as pressed until it is read once. While the controls are off the walk and jump keys are probably not read at all, so a tap during the pause is still pending and fires on the first frame of play. Turning sticky keys off would drop taps during play too, and other code may rely on them. So I give Player its own readKeys, registered as the keyHandler in the constructor. While the controls are off it still calls glfwGetKey on each key to consume any pending tap, calls applyKeys with every key false, and sets keysWereOff.

There is one edge case. A tap in the very last poll before resume is still pending when the controls come back on. So on the first frame back I read each key once to discard it, then read again, and only a key that is really down reports pressed. I need <utility> for std::exchange. The test pauses, taps Space, then resumes and checks the view does not change for 2.5 s, once with a 100 ms press and once with a press and release sent together. It then holds Space across the resume and expects a jump.